The main window's connection API takes the connection and model kinds as bare integers and the data link as a raw pointer it silently takes ownership of. Callers pass magic numbers such as 2, 0, 4 and 6, which say nothing about what they mean, and the ownership handoff is only documented in a comment. I want the main window's connection entry points and accessors to express both the kinds and the link's ownership in their signatures. Mistakes should then surface at compile time, and the call sites should read clearly.

Today TfrmMain::BeginConnection takes an int connection kind, a raw DataExchange pointer and an int model kind. It immediately wraps the pointer in a unique_ptr, so ownership passes on entry. Reconnect does the same after a null check. GetModelKind and GetConnectionKind return ints, and IsVersionCompatible takes an int kind, which it ignores. Callers in the connect window hand over link.release() and values like 2 or 0, and the tests do the same.

I'll switch the kinds to ConnectionKind and ModelKind enums from their own headers, included in this header. I'll take the link as std::unique_ptr<DataExchange> by value, so the caller must move it in and the transfer is visible. Inside, the existing pendingLink/pending locals just move from the parameter, and the body logic stays as it is. Passing nullptr still works for the disconnected case and for Reconnect's early false return. The member defaults become ModelUnrecognised and ConnectionNone rather than 0. I'm not making the enums scoped, because the connect window and the handshake still produce integer kinds. Those callers will static_cast for now, which keeps this change contained.

Everything that overrides the getters has to follow, including the test fake returning its stored ints cast to the enums. The tests' Connect helper and direct BeginConnection/Reconnect calls need unique_ptr wrapping. Tests that keep a raw or QPointer alias to the link still observe it after handing ownership over. The tests should pin down the same behaviour as before: disconnected sessions with a null link, Reconnect failing on null or a link that won't open, and the VersionLimits table through the enum overload.